Every GPU drawing test, and the renderer benchmark, builds the same scaffolding by hand: a device, a draw context, a target texture and a frame. Each then sets up the frame with a clear colour, presents it, and releases everything in the right order. The copies have drifted apart: some pass zero dimensions to the frame setup and some pass real ones, and pixels are decoded with hand-rolled BGRA/RGBA index tricks. One shared helper for this setup, frame lifetime and pixel reading is wanted, so tests are shorter, teardown cannot be forgotten, and colour checks read the same for every pixel format.

Right now each test owns its own objects. CommittedFrameDrawsNothing creates a device, a BGRA draw context, an 8×8 texture and a frame, then releases all four at the end. ClearColourIsClamped does the same inside a loop over RGBA8 and BGRA8 and picks byte offsets with `bgra ? 2 : 0`. The DrawTest fixture in another file has its own SetUp, TearDown, new_frame, pixel, lit_pixels and snapshot. The reference test and the benchmark repeat the sequence again. The release calls come in slightly different orders, and vivid_draw_frame is called with 0,0 in some places and with the texture size in others.

I'll put this in one support header, DrawRig. It takes width, height and an optional pixel format that defaults to BGRA8. It owns dev, d, tex and the current frame. new_frame(clear, colour) presents and releases any previous frame before it starts a new one. finish_frame presents, pixel(x, y) returns a Px in RGBA order whatever the texture format is, and the destructor tears everything down. I'm making it a plain class and not a gtest fixture so the benchmark can use it too, since it has no gtest. DrawTest can then inherit from both ::testing::Test and DrawRig, build the rig with W and H in its constructor, and keep only the draw-log hook and the ASSERT_NE on d in SetUp. The benchmark includes it by its tests/support path.

The clamping test gets simpler. Because pixel decodes per format, a single expectation of Px{255, 0, 128, 255} covers both formats, and the comment about 127.5 rounding to even stays. It will sample pixel (1, 1) and not the first byte. A clear fills the whole 2×2 texture, so that is still the same check. I'll add the format to the failure message so a mismatch says which loop pass failed.

Some edge cases need care. In CommittedFrameDrawsNothing the NOT_ENQUEUED status check now comes after new_frame has called vivid_draw_frame, not before it. That only holds if attaching a frame to a draw context leaves its status unchanged, and I should confirm that in the frame code. The test also presents the frame itself before the rig is destroyed. So the destructor must cope with a frame that has already been presented, either by tracking that state or because presenting a completed frame twice is harmless. I need to check which one is true. Teardown order matters as well: the old DrawTest destroyed the draw context before it presented and released the frame. I'll keep an order that doesn't leave the context pointing at a freed frame. Whether the rig passes its own size or zeros to vivid_draw_frame also needs a look. The benchmark used to pass w,h, but the GPU tests used 0,0, so I'll check that the two mean the same thing.

Other callers have to follow. The benchmark's loop becomes new_frame, begin, replay, end, finish_frame, and it reads rig.tex for the PNG dump. The reference test builds a rig at the scene's size and keeps a local tex alias so its comparison code stays as it is. It also drops its manual frame release. Any other test that builds these objects by hand should probably move over as well. The build files must make the support header visible to both the test and benchmark targets.

The existing tests are the pin. CommittedFrameDrawsNothing must still see all-zero bytes after drawing to a committed frame, and must still see COMMITTED and then COMPLETED. The clamp test must give the same decoded colour for RGBA8 and BGRA8. The DrawTest suite and the reference pictures must pass unchanged, which shows the fixture's behaviour survived the move.